The main window's menu and toolbar actions still have cryptic object names such as mnuUndo, mnuFileSaveAs, mnuOptFeature, mnuToneTips, mnuTVChannel and newTool. Tests and anything else that looks an action up by name have to know these puzzles, and "newTool" does not say that it is the New that asks nothing. The actions should get plain names that say what each one does, and every test that finds actions by name should use them. Captions, shortcuts and behaviour must stay exactly as they are, and the undo tests should still pass.

The undo tests drive the main window through a fixture helper, action(name), which finds a QAction by its object name. The small wrappers undo(), redo() and undoText() look up "mnuUndo" and "mnuRedo". The test bodies trigger "mnuFileSaveAs", "mnuFileOpen", "newTool", "mnuOptFeature" and "mnuToneTips" to save, open, start a fresh document and open the options and roger-beep editors. These names follow an old prefix scheme: mnuToneTips opens the roger beep window, and mnuOptFeature opens the options window. The menu code is being reworked. Its per-name caption table goes, and the actions get descriptive object names, so every lookup here has to move to the new names. If one is left behind, action() probably returns nothing useful and the test crashes or fails for a reason that has nothing to do with undo.

The new names are undoAction, redoAction, saveAsAction, openAction, optionsAction and rogerBeepAction. The toolbar's New becomes newWithoutAskingAction, because the old name said nothing about the one fact the tests rely on: it replaces the document without a prompt. I could keep the old names as aliases on the actions so that old tests keep working. That would leave two spellings for each action and hide stale references, so I would rather change every caller in one go. The editor-edits test and the channel undo test need the same renaming. Its rows that open the weather window move from mnuTVChannel to weatherAction. Other files that look actions up by name still need a search.

Only the object names change. The visible texts and shortcuts do not, and these tests are a good guard for that. They still expect "&Undo" with nothing to undo, "&Undo HF A 6 frequency" and "&Redo HF A 6 frequency" after a grid edit, Ctrl+Z on undo, and Ctrl+Y plus Ctrl+Shift+Z on redo. The named step texts, such as "&Undo New" and "&Undo RB Tone 1 recycle Times", stay as well, because they come from the text tables and not from object names. Window and control names like OptionsWindow, RogerBeepWindow, repeatCount, swrMax and beepTone are untouched.

While I am in these tests, I am renaming the local variable recycle to repeatCount in the two roger-beep tests. It matches the control the test picks from, which reads better next to pick("RogerBeepWindow", "repeatCount", ...). The document field itself is still tone(1).Recycle, and the assertions compare against it unchanged.

The rest is formatting, to match what the formatter now produces across the touched files. The standard headers such as <functional> sit in the same block as the Qt headers. The project includes are sorted, so WindowHelpers.h comes before main_fixture.h. The trailing comments on the two pick() calls for TSQ and BUSY are aligned. None of this changes what the tests do.

No new assertions are needed. The tests should still show that a grid edit is one named step and is undone and redone, and that a slip removing a channel comes back whole in one undo. They should show that undoing to the saved state clears the modified flag, and that New and a read are undone along with their file name and modified state. Edits in the options and roger-beep windows must still be steps, named by label or by tab and field. All of these going through the new names is what proves the renaming is complete and behaviour-neutral.